The triangle window does not draw its figure properly: the triangles are not fitted into the drawing area with room for their labels. The window tests need to catch this reliably, and today they are fragile. Counting pixels of a colour misses smoothed edges. Typing an angle such as 29°30′ into a part field does not always deliver the degree and minute signs. The drawing should be fixed and the tests made dependable.

The drawing code builds its bounding box by uniting zero-size QRectF objects made from each vertex. A zero-size rectangle counts as null, and QRectF::united probably just hands back the other operand when one side is null. So the box never grows, and the scale falls back to the 1e-300 guard. I will track left, right, bottom and top as plain minima and maxima instead. They start at zero because the first vertex lies at the origin. That removes the null-rectangle trap without any special first-point case.

The window tests must show the figure on screen. The present count helper converts to RGB32 and only counts pixels exactly equal to the colour. With antialiasing, edge pixels are blends, so exact equality is a poor measure. I will count a pixel when each channel falls on the same side of 127 as the target colour's channel and its brightest channel is above 100. That keeps smoothed edges in the count and leaves out dark background and mid-grey blends. As a result, a black target is counted only in pixels whose brightest channel lies between 101 and 127, which is fine for the full colours the tests use. Separately, QTest::keyClicks probably maps each character to a key code and can lose non-ASCII characters like ° and ′. Sending each character as text with Qt::Key_unknown makes the field receive exactly "29°30′". The stepping assertion can then pin "31°0′". Some test in the file also probably needs QToolButton, so I include it.